The group panel tests still set up bank and program state through the global Declaration_Module::session(). The other tests now reach the edit session through the test core. This test should seed its current bank, current program and stored bank slot in the same place, so the panel under test sees that state.

ResetTakesTheGroupFromTheCurrentBankSlot builds a stored program, writes bytes into it, then sets currentBank to 2, currentProgram to 17, and puts the program in bank slot 2,17 through Declaration_Module::session(). Other tests already go through testCore().editSession for flags, bank image and clipboards. Some classes, such as GroupPrgClass, now take the bank image as a constructor argument. So the panel's reset probably reads from the core's edit session, and if it does, seeding the static session would leave the panel reading a different slot. I switch the three set-up lines to testCore().editSession and add the FreshCore.h include that provides testCore().

I leave the rest of the test alone, including the receive calls and the expectations. The test should still check that reset restores the group's bytes from the stored slot, with ShapeMod1 at 5 and Cutoff1 at 6, and not keep the received values. Other uses of Declaration_Module::session() in this file still need a look.